The pool monitor keeps its own copy of the shared settings (database keys, pid file, log engine and level), spread as separate fields of its configuration. Other daemons read the same keys. Group them as one shared block so they are parsed and validated the same way everywhere. The SIGHUP sender must keep finding the daemon's pid file.

Today `poolwatch_config` holds `db_name`, `db_host`, the log options and `pid_file` as loose members. Its reader lists every DB_* and POOLWATCH_LOG_*/PID_FILE key itself. The daemon code then checks the four DB keys by hand and builds the logging setup itself. I'm moving those into a `base_settings` member named `base`, taken from the shared settings header. The reader then only lists the monitor's own keys, and a missing database setting is reported by the shared helper. The pid file's default, POOLWATCH_DEFAULT_PID_FILE, now lives in the program identity and no longer sits on the struct.

In this file `poolwatch_send_sighup` reads the pid config and then uses `cfg.pid_file` for the access check, the error message and `signal_daemon`. All three must become `cfg.base.pid_file`. The behaviour stays the same: an unreadable file gives EXIT_PID_FILE, and the configured or default path is signalled. `poolwatch_read_pid_config` probably needs a look too, to confirm it fills `base.pid_file` with the default when the key is absent. A test should cover both cases: no config file and a set POOLWATCH_PID_FILE. It should check that the same path is probed and signalled.